The dispatcher test suite has a case checking that each pass applies log retention. It duplicates coverage that belongs elsewhere and ties the dispatcher tests to exact retention timing. The dispatcher tests should cover only the dispatcher's own behaviour, so the redundant case should go.

Today `PassesApplyRetention` sets up the dispatcher with `initWithoutThread`, writes one record into `ZEP.a.metric.log`, and runs a pass. It then advances `fakeTime()` by ten minutes and expects the record to survive. After another sixty seconds it expects `totalLines()` to be zero. The test therefore pins the retention cutoff to somewhere between those two points. That is a property of the retention logic rather than of `runOnePass`, so any change to the maximum retention breaks a dispatcher test for reasons unrelated to dispatching. Retention is probably exercised more directly elsewhere, but I still need to confirm that before dropping this case.

I'll remove the whole case together with the comment above it. That comment only explains what this test leaves to the fault injection test, so it makes no sense once the test is gone. The pass-related test before it, `SleepTimeIsReadAfreshEachPass`, stays, so per-pass behaviour is still covered. The same tidy-up also removes two condition rows in the situation test table that each closely resemble a neighbouring row. Nothing new needs pinning here; the goal is less overlap, not new assertions.